Paths that come from a scan cache written in Windows-1251 can hold "?" where a character could not be stored. Right now the resolver only copes with case differences, so such files count as missing even though they are still on disk. Those paths should resolve to the real file, with each "?" matching any one character.

Today the resolver tries the exact path first. When it does not exist, it lists each folder once and keeps only a hash from the upper-cased name to the real name, then looks each path part up in that hash. A "?" in the part can never match the real character, so the lookup comes back empty and resolve returns nothing. A hash cannot do wildcard matching. So besides the hash, each folder listing needs to keep its names in listing order. After a hash miss, a part containing "?" is checked against those names, and the first name that fits wins. This keeps the fast path for ordinary names and only falls back to a linear scan when "?" is present. The per-folder cache changes from a bare hash to a small struct holding both, and the folder lookup moves into its own helper.

The matcher compares without regard to case. A "?" has to stand for one code point, so a surrogate pair in the real name must be consumed as one unit. Otherwise names with characters outside the BMP would fail to match. Lengths must line up exactly at the end. A test should pin down several things: a case-only difference, a "?" over a BMP character, a "?" over a surrogate pair, a length mismatch, and a literal "?" that is also found through the hash. Where two names fit, the first in listing order should be chosen, and that order is unsorted.